The memory soak check for repeated model loads reports only resident memory after each cycle. Resident size stays high because freed memory is kept by the allocator, so it cannot tell a real leak from retained free memory. We need a leak-sensitive figure in the output too.

Right now the soak loop renders the current model for each load. At the end of each schedule cycle, or on the final load, it records ResidentKiB() into cycleResident and prints it. Resident memory is the wrong signal on its own. The renderer probably raises the malloc trim threshold, so freed blocks stay mapped, and RSS can plateau or creep without any real leak. I want the printed line to also show how much of the C heap is actually allocated. That number is what grows when something leaks.

glibc's mallinfo2 gives this. uordblks counts in-use small blocks and hblkhd counts mmapped blocks, and their sum is the live heap. I choose mallinfo2 over the older mallinfo because its fields are size_t and do not overflow past 2 GiB. It needs malloc.h, which ties the check to glibc. I keep the existing resident tracking and the cycle comparison as they are, and only widen the printed line.